Printing is now part of the program, but the customer form's 打印 button (按钮8) still stays disabled everywhere, including when a record is opened read-only in the add-record window. Operators cannot print from there. The button should be usable with the other level-following buttons.

The add-record window test, opened on an existing record, currently expects 按钮8 among the disabled buttons, next to 按钮2, 5, 6, 10 and 11. That matched the old rule that 打印 stays off at every level because printing was not built. Other tests now drop that special case. The form test expects 按钮8 on after start, off at operator level 0, and clicking it emits printRequested with the current form values, even ones never saved. The main-window and start-up tests treat 按钮8 as one of nine buttons that follow the level.

So in this window's read-only view, 按钮8 should join 按钮1, 3, 4, 7 and 9 as enabled. The rest stay as they are. Printing a record being viewed is a sensible read-only action, unlike the editing buttons. I only move 按钮8 from the disabled loop to the enabled loop in this test. The window code that enables it probably still needs checking.